Two start-up problems need fixing. First, a [DEVICES] CARDS value in the settings file that is neither "vendor" nor "pcsc" (say "usb" or a misspelling) is quietly ignored. The card readers fall back to another backend and nothing tells the operator that the setting was not understood. It should be reported once at start, naming the value, the two accepted values and the backend actually used. Second, the main window is shown maximised, but on some desktops it comes back as a normal window with its title bar above the screen's top edge, and the close box cannot be reached. It should stay maximised with its frame on screen.

At the moment runShell goes straight into loadCardReaders(settingsFile(), …) inside its try block. The backend comes from cardBackendFromSettings, which picks a default for any value it does not know and says nothing. The settings code now offers unknownCardBackendText. It returns an empty string when CARDS is missing, empty, "vendor" or "pcsc" (case-insensitive, trimmed). Otherwise it returns the full Chinese message. I'll wrap it in a small reportUnknownCardBackend(IDialogs&, settingsFile) that shows the text with dialogs.error and kCaptionInfo only when it is non-empty. I'll call it just before loadCardReaders so the warning comes before any card-library failure. Keeping it a free function that takes IDialogs lets tests drive it with FakeDialogs and a temporary ini. Those tests should check: no dialog when there is no file, no key, an empty value, "vendor", or " PCSC " with blanks; exactly one Error-kind dialog, captioned 提示, carrying the exact text for "usb" and "pcsc-lite".

The window problem comes from the engine's view. Its first draw needs a different kind of window surface, so Qt recreates the window's native window. The window manager never saw the new native window maximised and places it as a normal one. Qt may still report Qt::WindowMaximized, so setting maximised again would do nothing. Calling setGeometry harder does not help, because the geometry is not what was lost; the window-manager state was. So I'll install an event filter on the main window that watches for QEvent::WinIdChange while the window is maximised. It then queues a lambda that clears the maximised flag and sets it again, which makes Qt tell the window manager afresh. The call has to be queued because the new native window may not be fully set up inside the event itself. The filter object is parented to the window, so it is deleted with it and m_window stays valid for any queued call. The filter returns false, so the event still goes through.

I'll move the present show logic into showMainWindow(QWidget&): set the geometry to the primary screen's available geometry (for a bare X server with no window manager), attach the filter, then call showMaximized. runShell will call that in place of its inline code. Having it as a separate function means it can be tested or reused apart from the full program.

The header needs a forward declaration of QWidget and the two new declarations. A test in another file checks that a dialog over a window that is not shown yet is centred on the screen. This matters because the card-backend warning can appear before the main window is visible. That placement is probably handled in the dialog code, and I still need to check it rather than assume it.